When the beam map window opens and a cached beam map file exists, the whole picture is decoded before the map can show anything. The file is tens of megabytes, so the first paint of the window is held up noticeably. The window should come up at once and show the cached beam map straight away. Full loading can happen after the first paint has appeared. Errors in the cached file must still be reported as before. Regenerating the map and closing the window must keep working.

Today FormCreate calls readCachedMap, which removes leftover replacement files and checks that the cache file exists. It then decodes the whole file with BmpReader::read into beamBitmap_ before setting beamMapLoaded_ and bitmapFor_. That decode is the cost that stands between opening the form and its first paint. BeamPicture::copyBitmap only needs the pixels inside the shown area, scaled onto the canvas, so a full QImage is not needed for the first paint.

I plan to give readCachedMap a putOff flag and pass it only from FormCreate. When the file is one BmpReader can decode itself, I memory-map it as a MappedBmp held in shownFile_ and mark the map loaded. I then schedule decodeFile through AfterFirstPaint on BeamKarte. The callback holds a QPointer to the form so it does nothing if the form is gone, and ErrorBox::guard reports a read failure. If the mapping is invalid, I fall back to the normal decode. BeamPicture gets a second constructor that samples from the mapped file with StretchSampling, so bitmap_ becomes a pointer with its size kept separately. The view width has to come from the file while beamBitmap_ is empty, hence bitmapWidth(). The accessor comment should say the bitmap stays empty during the put-off phase.

Edge cases: GenerateBeamMap and FormDestroy must drop shownFile_, otherwise a stale mapping would outlive a rebuilt or discarded bitmap. decodeFile returns early if shownFile_ is already gone. It resets the mapping and beamMapLoaded_ before the real read, so a throw leaves the map unloaded rather than half set. MappedBmp is only forward-declared here, so the destructor is declared in the header and defaulted in the source file. Tests should pin down that right after construction the bitmap is empty and the map is loaded. After the first paint, the bitmap should be decoded and the mapping released. A picture drawn from the file should match one drawn from the decoded image.